Toggling "closed" on several selected polygons goes through the full polygon record, so every reached polygon, group members included, ends up with the same points. Users want to open or close a selection of polygons while each keeps its own shape.

Today setPropertyPolygon hands one whole PropertyPolygon to applyToList. Through applyRecord, it goes to every selected object and, because it is a style record, to every descendant of a selected group. The record carries points along with the closed flag, so the only way to flip the flag on many polygons also copies one polygon's points onto the others. I want a View call that only takes over the flag. I could give PropertyPolygon a changed-property mask like PropertyLine's, but that would probably touch far more code. Instead, I will move the selection and forced-children traversal out of applyRecord into a generic walkReached that takes a callback. applyRecord then uses it unchanged, and the new call reads each reached object's own record, sets closed, and writes the record back. Null children stay skipped.

The test should cover several cases. Reached polygons, including a group member, become closed with identical points. An unselected polygon stays open. The first polygon's outline gains triangles for the closing segment. Observers get no codes, edited stays false, and reopening works. Separately, I will document on saveView that a running view is saved as designed and keeps running. Its test should check that the file holds the designed width, angles and nodes, while the live objects keep their run values. Whether saveView already behaves that way still needs a look.